A test cannot start the CM channel, end it and start it again in the same process. The channel starts once per process, and its receive and alarm tasks loop forever. Sockets, handlers, callbacks, counters, ports and board limits from one test therefore carry over into the next. Tests need a way to end the channel cleanly: the tasks return, the sockets close, and the channel's state is back as a fresh process has it. Separately, the channel's shared-variable accesses are scattered `std::atomic_ref` wrappers and should be made uniform.

Today `CommunicatorRxTask` and `OMApi_AlarmRxTask` both run `for (;;)`, and the alarm task's malloc'd buffer is never freed. `channelUp` allows one start per process. This header carries its own `CmSocket`, `CmCount` and `CmCounter` wrappers, and `CmApiIsAsync` builds an `atomic_ref` inline. The receive task has a private `LoadSlot`, and the other channel files spell out `std::atomic_ref` directly. I replace all of these with the Shared* helpers from `osshared.h` so every shared read and write goes one way. Callers of the removed counter helpers still need a look.

To stop the channel, I add a stopping flag that both loops test. I then wake each task where it blocks. The receive task already has a wake-up signal. The alarm task gets an empty datagram that its own socket sends to itself on loopback. The stop then waits up to ten seconds per task for it to end, and skips any task id that is 0. I do not unblock the tasks by closing the sockets under them: a descriptor could be reused while a task still polls it. For the same reason, if a task misses the deadline, the stop returns false and leaves the sockets open. Only after both tasks return does it close the sockets. It also forgets the alarm handler and the asynchronous callbacks, so the mode reads synchronous again. Finally it zeroes the counters and restores the endpoints, waits and board file and limits. That last step needs its own reset entry point for the board.

A test should start, stop and start again in one process, and expect the stop to return true each time. After the stop, it should check that the mode is synchronous, no alarm handler is registered, the counters are zero and the ports are back to their starting values.